When a graph is refused because of the demands it was loaded with, the console still ends with "** Erreur de lecture du fichier .gr : …". That wording suggests the file was unreadable, which is misleading. That kind of failure should end with a line saying the load was refused ("** Chargement refusé : …"). Ordinary read errors should keep their current line.

Today `read_failure_line` takes the message from the error box and strips `read_error_heading` from its start when present. It then prefixes the fixed text "** Erreur de lecture du fichier .gr : " and joins the remaining lines with " — ". In `load_opened` every failure after the file is open goes through it, and the failure's outcome is never consulted in building the line. So a refusal due to the demands, where the outcome is `LoadOutcome::invalid_demands`, reads like a parse error.

I'll add a bool `demands` parameter, defaulting to false in the header so other callers are untouched. When it is true, only the opening text changes: the heading stripping and the " — " joining stay as they are. The caller passes `failure->outcome == LoadOutcome::invalid_demands`. The error box still uses `caption_read_error`, which probably deserves a look. Passing a bool is simpler than passing the outcome, and it keeps this formatter free of the load enum. Tests should check that both prefixes are produced and that multi-line messages join identically in either case. They should also check that the default argument gives the old text.